When a release save is interrupted or fails partway through writing its tagged copies, the temporary files it already created are left beside the user's audio with nothing on disk to name them. The journal only records the plan stage, so a later run cannot tell which temporary files the save made. It also cannot tell them apart from files the user owns under similar names. The journal should also be able to record the writing stage, so that a later settling removes exactly what the save created and leaves everything else alone. A journal mixing the two stages should be refused.

Today the release journal has only one kind of entry. `ReleaseJournal::write` emits a header, one line per planned copy, and an `end` line carrying the count. `ReleaseJournal::read` then parses every middle line with `parseCopy` and refuses the whole text if any line fails. Meanwhile the save opens every source first, and its temporary files are only cleaned up by the jobs themselves when they go. If the process dies mid-write, nothing durable says which `_temp` files belong to the save. A later run could then remove a user's own `two_temp.wav` by guessing from names.

I want a second stage of journal that the save holds while it writes. For each copy it records either that the copy is still being set up, with only its destination known, or the temporary file it created and that file's identity number. The size is deliberately not part of the identity, because a copy grows after the journal names it. Reusing the plan-line format would drag in fields that do not exist yet at this stage, so two new verbs are cleaner. "copying" carries just the destination. "writing" carries temporary, destination and number, escaped with the existing `escape`/`unescape` so spaces and percent signs survive. I'll factor the `end` line into a shared `finish` helper so both writers stay byte-compatible.

In `read`, a line is accepted as a plan line only while no copies-being-written have been collected. It is accepted as a writing line only while no plan copies have been collected. That way one journal is of one stage, and a mix is refused with the usual "its line N is not understood". The refusal must also clear the new `copiesBeingWritten` vector, or a partial result could leak out. The number is parsed with `parseNumber<uint64>`. The maximum value must round-trip, and one past it must be refused. A "writing" line with three fields, or a "copying" line with two paths, must be refused, and so must a relative destination.

On the save side, `ReleaseSave::run` gains an abandon path for both the fail and stop cases. It aborts the jobs and removes the held journal only if none of the recorded temporary files is still present with its recorded number. If one remains, the journal stays so settling can finish the job. Settling itself needs a matching path, and I'll check that it never touches a file whose identity no longer matches.

The journal test should pin down the exact text for a mix of copying and writing entries, including the escapes and the 64-bit maximum, and that it reads back field for field. It should check that every truncation of the text is refused. It should also check a table of malformed or mixed-stage texts, asserting that each fails with a line problem and leaves both vectors empty.